Programme guide data uses far too much memory. When a guide answer arrives, every channel that shares that guide id gets its own copy of the raw programme list inside its channel record. A parsed copy of the same data is also kept for the list rows. With large playlists and long guides, memory grows with the number of channels times the guide size. Each answer should be held once, in a compact form shared by the channels of a load. Nothing the user sees should change: the current programme, the day-grouped programme view and the player's channel info.

Today `EpgDone` builds one `EpgSchedule` from the answer and stores it in `m_schedules` for every position in the sharing group. That part is already shared. In the same loop, though, it copies each member's record, inserts the raw `result` under `epgKey`, and replaces the record in `channels`. It then hands that enriched record to `m_player->updateChannel`. So every channel of a guide id carries its own copy of the raw JSON. The parsed schedule sits beside it, and nothing after that really needs the raw copy. `currentChannelDays` is one of the readers that does use it: it runs `XmlUrl::programmesByDay` over the record's `epgKey` value.

My plan is to stop writing the raw answer into the records at all and let the schedules be the only holder of programme data. To keep the schedules themselves small, the schedules of one load share a single `EpgStringPool` (`m_texts`). That way repeated titles and descriptions are stored once. The pool is created lazily in both places that store schedules, `EpgDone` and `scheduleAt`. It is reset in `retireLoadedData` next to `m_schedules.clear()`, so a new load starts a fresh pool. Schedules of the old load that are still alive keep their own reference to it. I prefer this to trimming the raw JSON, because the parsed form already exists and the records only need it read back out.

Once records lose their `epg` value, the readers need another path to the data. `currentChannelDays` looks up the schedule through `currentChannelRow()` and `m_shownPositions` and returns `schedule->days()`. It gives an empty array when the row is out of range. It falls back to parsing the record's own `epgKey` value, which covers records that arrived with their programmes and no schedule yet. For code outside the browser I add `scheduleOf(channelId)`, which maps the id through `positionOf` and bounds-checks against `m_schedules`. I also add a static `programmeNow(channel)`. It prefers an `epg` array carried by the record itself, which covers a record handed over on its own. Otherwise it asks `homePage()` for the schedule of the record's id, and without one it returns `EpgSchedule::placeholders()`.

The player now receives the plain record from `channels`, so whatever in the player used to read `epg` from the record probably has to move to `programmeNow`. That, and any other reader of `epgKey` on records, still needs a look. The header needs the `EpgProgramme` include, the `EpgStringPool` forward declaration and the `m_texts` member. `EpgSchedule` must accept a pool argument and also still be constructible from a value alone, since the fallbacks use that form. Edge cases are a null `homePage()`, an id with no position, a position past the end of `m_schedules`, and a guide answer that arrives before any row has asked for the schedule.

Tests should pin down several things. After `EpgDone`, no channel record in the group contains `epgKey`, yet every member shares the same schedule. `currentChannelDays` returns the same grouping that `programmesByDay` gave before, both for a fetched schedule and for a record carrying its own programmes. `programmeNow` picks the record's data over the browser's, and falls back to placeholders for an unknown id. A second load does not reuse the previous load's pool.